The main window's bottom strip is only an empty placeholder, so there is no bar with Add, Import Address Book and Email buttons. Clicking Email should open the e-mail composer as a modal dialog over the main window, sending through the current sync session's outbox.

Right now CreateMainWindow builds the frame, hands the session and notices to the device pane, attaches the command router, restores the queue and starts the link. Nothing reacts to an Email button, because the frame only has a plain placeholder where the bottom bar should be. Once the frame exposes a real CSyncBottomView through GetBottomBar, the bar emits EmailClicked but cannot open a composer by itself. It knows nothing about the session, and the dialog needs both the session's outbox and a parent window. The app object owns m_session and m_frame, so the connection belongs here.

I'm connecting EmailClicked to a lambda. It builds a CEmailDlg from CEmailDlg::SessionOutbox(*m_session), parents it to m_frame and runs it with exec(). A stack dialog is enough because exec blocks until it closes. The connect has to come after m_frame is set up. The frame test should check that clicking the bar's Email button shows a modal whose class is CEmailDlg and whose parent is the frame.